When the OSC settings file has an "oscEnabled" value that is not true or false, such as "yes", 1, the text "true" or null, or has no "oscEnabled" at all, remote control quietly ends up off. The user gets no word about why. Remote control should still be off in these cases, as it would be for false. But loading should now say what is wrong with the file and that remote control can be turned on in the OSC Manager. Any fault with the listen port should still be reported after it. The file itself must stay as it was.

Right now OscSettings::Load reads the enabled key with settings.value(kEnabledKey).toBool(false). Anything that is not a JSON boolean becomes false with no message. Afterwards only the port can produce a fault string: a valid port returns an empty string, and a missing or out-of-range port returns the port's fault. So a file saying "oscEnabled": "yes" loads with remote control off and Load returns nothing. The user sees remote control off and has no idea the file is the cause. The existing load test even pins this silence down with rows such as "no enabled gives false" and "enabled not a boolean gives false", both of which expect an empty message.

My plan is to keep toBool(false) so the resulting state stays exactly as it is now. When the value is not a bool, I build a message and issue it through qWarning. The message has two wordings. A missing key says the file does not say whether remote control is on. A present but wrong value quotes it with ValueText and says it is neither true nor false. Both end with the same sentence about remote control being off and the OSC Manager. I considered treating a bad "oscEnabled" like the version refusal and keeping the old values. I rejected that: off is the cautious outcome, and the port can still be read from the file.

The awkward part is combining this fault with a port fault. Load returns a single string, so I join the two with one space, and only when both are present. A lambda wrapping the two port-fault returns keeps this tidy. On the success path I return the enabled fault, which is empty when the value was a proper bool, so the normal case is unchanged. The port fault still goes through the existing fault helper. I expect that helper issues its own warning, so a file missing both keys produces two warnings and a concatenated return value.

For tests, I take the two silent rows out of the load data table, because they now carry a message. They get their own test, enabledThatIsNotABooleanIsSaidAndOff. Its rows cover "yes", 1, the text "true", null, a missing key, and a missing key with no port. Each row checks the exact warning text via ignoreMessage, and failOnWarning catches any extra warning. It also checks the returned string, including the space-joined form when the port is missing. Beyond the text, each row confirms that oscEnabled is false, that the port is 9000 from the file or stays 55037 when absent, and that the file bytes are untouched.

The message starts with "The OSC settings file <path> ", matching the other faults, so the test can build it from the path. Non-boolean values are shown the way ValueText renders them: strings quoted, numbers and null bare. The test expectations need to match that.

Other code uses Load's return value. At start-up the main window probably turns it into an "OSC Settings Error" dialog, and I want an integration test for that. The test writes "oscEnabled": "yes" with a free port, expects exactly that dialog and text, and checks that the port is still bindable. That shows nothing is listening on it.